Player tests reset shared global state by hand, and each suite resets a different subset. Usually that is just OpenCounter and GraphFlags. Leftover extraction, seek bar, DVD, OSD or subtitle state from one test can leak into the next. Every test should start and end from the same clean player state.

Right now OpenMediaTest::SetUp sets OpenCounter to 0 and resets GraphFlags(), and TearDown releases the graph and sets OpenCounter back to -1. Other suites each repeat their own version of this. The other globals that opening media touches are never reset in this fixture: Extraction(), FastSeekStep, the seek bar fields, DvdState(), the OSD message fields, the current subtitle text and Subtitles(). Any of them can carry over between tests, so results may depend on test order.

I'll put one reset into a shared test-support helper that clears all of these. It takes a startup argument so OpenCounter can be 0 (startup done) in SetUp and -1 again in TearDown. This fixture then includes that header and calls the helper in both places, replacing the hand-written lines. A single helper is better than copying more lines into each fixture, because the next global only has to be added once. The audioItems loop stays in SetUp, since it belongs to the fake UI. A test should pin down that a fresh fixture sees no OSD message and an empty subtitle timetable, even after a test that set them.